Reading a property list runs the plutil of the tree being read once only root (and, for a user, that user) could have put it there. A sandboxed app running as the user could also write that path. The tool should then not run, so the read fails with EPERM and says who could write it.

Right now `readPropertyList` checks that the file exists, builds the tool path as root + "/usr/bin/plutil", and asks `os::exposuresOf` whether anyone outside the trusted ids could have placed it. When not root, the trusted ids are the user's own uid. A sandbox writes as that same user, so this ownership check cannot see it. The machine's `Writers` already know which sandboxes reach which paths, but `loadMachineAndWriters` builds them only after `loadMachine`. That is too late, because loading the machine's apps already runs plutil through `readAppInfo`.

I will have callers pass in the sandbox writers of plutil's path instead of making this function depend on the sandbox machinery. A shared `plutilUnder` gives callers and callee the same path. The new refusal comes after the file lookup, so a missing file still reports its own ENOENT. An empty list falls through to the existing exposure check. The EPERM message names the first writer. The threading runs through `readAppInfo`, `bundleIdentifier`, `readManagedPreferences` and `loadMachine`, and the writers are built first from `contextOf`. Tests should pin down three cases: a non-empty list gives EPERM naming the writer without running plutil, an empty list reads as before, and a missing file still gives ENOENT.